When calls into the host's layout suite fail, the mapper mostly stays silent. It quietly returns 0, skips a spread or stops a walk, and leaves no record of which call failed or how often. That makes field problems very hard to diagnose. Every host call made during analysis, master-page handling, box selection and uninstall should report a failing result under the call's name. The normal "no more items" answer at the end of an item walk should not count as a failure. Reads of page tables the host hands back should also fail cleanly when an index or the table's size does not fit.

Today the mapper calls the layout suite directly in many places: spread_count, first_item, next_item, is_text_box, is_group, is_master_item, parent_item, item_story, item_location, spread_pages, master_item, set_current_box, select_text and delete_item. It compares most results against kXTOk and quietly takes a fallback path. A few calls discard the result entirely: set_current_box inside AnaliseText and select_text in SetCurrentBoxes. When a document maps badly, nothing says which host call refused. The only trace is the occasional ProgramLog line, such as the one for set_current_box or the UnInstall delete error.

I want a single place that sees every host result along with the name of the call that produced it. That helper is HostCall, taking a name and the raw result, which lives in support/host_result.h and is shared with the box-geometry and QHandle code. It returns the result unchanged, so every existing comparison against kXTOk keeps its meaning. I can wrap each call in place without restructuring the control flow. Ask needs a name argument too, so that is_text_box and is_group are reported under their own names rather than under one anonymous wrapper. A per-call-site log line is the obvious alternative the code suggests, but it would scatter formatting everywhere and miss the calls whose results are simply dropped. Wrapping is uniform, and it also catches those dropped calls.

The end of an item walk needs care. first_item and next_item probably answer kXTErrNoItem when a spread is empty or the last item is reached. That is the normal way the loops in Analyze and FindBoxFromUnusedMP terminate, so counting it as a failure would flood the record with noise. I pass kXTErrNoItem as an accepted code at those three sites. Probably HostCall then stays quiet for that value while still returning it, so `continue` and `break` behave exactly as before. Other calls get no such exemption. Where a caller wants to count a failure without going through a named call, as in FixComplexBoxShape, NoteHostFailure covers it.

MasterSpreadOfBox reads an XTPageEntry out of the handle that spread_pages fills. It currently clamps count to table.Size() / sizeof(XTPageEntry), checks Data() for null, rejects negative or out-of-range pages, and then does a raw memcpy at page × entry size. The same pattern is repeated in GetBoxPageBounds and PageOf. QHandle::CopyOut(offset, out, size) checks the range against Size() in an overflow-aware way and handles a null Data(). With it I keep only the index check against count and let the copy itself refuse anything beyond the held bytes. The result is the same as before: page < 0, page ≥ count, or a short or empty table all return 0. The casting arithmetic now happens in uint32_t after page is known to be non-negative. Size() and Data() themselves now go through HostCall, so a failing handle_size or handle_data is reported too.

Beyond this file, the box-geometry helpers, the scratch-box creation and QHandle need the same treatment, and QHandle gains CopyOut and CopyIn. I still need to look at the remaining callers of Layout() elsewhere and sweep them up, so that coverage is consistent rather than partial.

Tests should check several things. A forced failure from a layout call such as parent_item or spread_count is recorded under that name, and the function still returns its old fallback value. kXTErrNoItem from first_item and next_item ends the walk without being recorded, while any other non-OK result from them is recorded. A previously ignored set_current_box or select_text failure now shows up. MasterSpreadOfBox returns 0 for a negative page, a page equal to count, and a table whose size is smaller than count entries. It returns the right master for a valid last index.